The same CSV-quoting and "number or null" JSON helpers are copied into several places and no longer agree. The reduction log's station names are quoted when they hold a quote, a comma or a blank at either end, but not when they hold a line break, and an empty name is not safe. Every CSV writer should follow one quoting rule, and the JSON null helper should exist once.

Today the register output keeps its own `CsvCell` and its own `OrNull(std::optional<double>)`. The reduction code has a separate `CsvName`. `CsvName` only looks for `"`, `,` and a blank at either end, so a station name containing `\r` or `\n` goes out bare and splits a log row. It also reads `utf8.front()` and `utf8.back()` without checking for an empty string, which is undefined for an empty name. The register's `CsvCell` already handles line breaks and the empty case, so it is the one to keep. I'm moving it into a shared core/data/csv_cell.h. The reduction log then calls `CsvCell(Latin1ToUtf8(...))` for the from and to stations, and the register file includes that header and drops its local copy.

`OrNull` for doubles also exists in an anonymous namespace in the calibration JSON code. I'm moving that definition out to namespace scope, declaring it in the header, and adding a `using mensuro::OrNull` so it sits beside the templated overload there. The register file's copy returns `json(nullptr)` and the shared one returns `json()`. Both are null, so the output should not change. I still need to check that the register file picks up the declaration through the header it includes, probably json/calibration_json.h.

Tests should cover the following: a station name with an embedded newline comes out quoted, an empty name gives an empty cell without a crash, embedded quotes are doubled, and register CSV and JSON output is byte-for-byte the same as before.